The key context menu's built-in captions ("Single Key...", "New Macro...", "Macro Off", "Mouse Button...", "Default") are typed as literal strings in the menu's constructor. The same words are also kept elsewhere, and the language layer refers to them by bare numbers. Because of that, the two copies can drift apart, and nothing ties a caption to its language text. Each built-in caption should come from the one place that defines the program's UI texts. The menu should look exactly as it does today.

KeyContextMenu's constructor builds five checkable items through AddCheckable. Each gets an object name and a hard-coded English string. TForm1::ApplyMenuTexts later swaps in translations by text number: 16 through 20 for these items. So the English fallback lives here and the number lives there, and nothing connects them. The other menus and dialogs are moving to named UiText values. For example, MainMenus now uses BuiltIn(NewText) and the macro manager uses BuiltIn(EditText). This menu should follow the same pattern. I'll include texts/qt/QtUtf16.h, which MainMenus also includes for BuiltIn, and replace each literal with BuiltIn of the matching text: SingleKeyText, KeyNewMacroText, MacroOffText, MouseButtonText and DefaultText. KeyNewMacroText stays distinct from NewMacroText. The macro manager's New Macro button is applied with KeyNewMacroText from the language file, but its built-in caption is BuiltIn(NewMacroText). The Macro menu's item also keeps its own entry. So the key menu has to keep its own built-in caption.

The object names ("SingeKey1", "Marco1" and so on) stay exactly as they are, odd spellings included, because other code may look items up by them. The comment in Rebuild quotes "More...", and the caption for that item comes in through moreText, so I'll reword the comment instead of repeating a string. A test should check that each item's text still equals the old English caption, ellipses included, when no language is active. It should also check that ApplyMenuTexts still replaces them when a language supplies the text.